The Base64 helper packs several statements onto single lines: four output appends per full triplet, and the appends for the one- and two-byte tails. The closing comment of the anonymous namespace also uses a different spacing from the rest of the project's style. This makes the code harder to read and review, and it trips the formatter. The goal is to bring this file in line with the project's formatting conventions without changing behaviour.

Base64 walks the input three bytes at a time, builds a 24-bit value v, and appends four table characters. When one byte remains it appends two characters plus "==". When two bytes remain it appends three characters plus '='. All of those appends currently sit on single lines separated by semicolons, which the formatter rejects and which are easy to misread. I am splitting each append onto its own line in the same order, with the same shift and mask expressions. The output is byte-for-byte identical, padding included. I could have refactored the three branches into a shared helper, but that is a logic change that deserves its own review. Keeping this to whitespace keeps it trivially verifiable.

The namespace closing comment gets the same treatment: I am normalising it to a single space before the // so it matches what the formatter produces. Other files in the project probably need the same pass. I'd run the formatter over them rather than hand-edit. No new test is needed for a layout-only change. Any existing Base64 tests should still cover empty input and inputs whose lengths leave remainders of 0, 1 and 2, and they should pass unchanged.